The markdown comparison report of exchange-schedule runs hides how trustworthy the comparison is. Today it names each file and its repeatAware setting, shows the phase table, the only-in lists and the geometric means. It says nothing about snapshots that failed or did not finish, snapshots present in only one run, snapshots whose content changed between runs, the warmup and iteration counts used, or time ratios that rest on a single timed run. The report should surface all of this, with prominent warnings at the top, so a reviewer reading it in a PR comment is not misled by a comparison that quietly covers different inputs.

Right now markdown_report writes a heading line for each side with only the file name and repeat_aware_name, then the table, a summary line, two "Only in" lists via append_only_in, and the two geometric means. The comparison already carries more than that: a Coverage with failed_in_baseline, failed_in_current, snapshot-level only_in lists and content_differs. Each PhaseChange also has a time_ratio_single_sample flag. None of it reaches the markdown output. The plain-text report is gaining the same information, and the warning sentences now live in a shared report_warnings so both formats say the same thing.

For the headings, I am adding warmup and iterations, rendered with count_range_text, next to repeatAware in a small heading_text helper, so both lines are built the same way. Right after them I emit each string from report_warnings as a "> **Warning:**" blockquote. The shared function takes a style. In markdown that style passes markdown_text for snapshot names and "\\*" as the star, so names get escaped and any asterisk in a warning stays literal.

I need five more lists, and all of them have the shape of append_only_in: "none", or a count, then at most kMarkdownRows items, then "and N more". Copying that loop five times would be silly, so I am turning it into a template append_list that takes a title, a vector of any item type and a renderer that returns the sub-item text. The two phase lists use a phase_item lambda with the same output as before. Snapshot lists use a plain name item. Content changes reuse bytes_change from report_cells.

Failures need more care. The error text is multi-line, often Rust-style "Caused by:" output with indentation, and putting it inline would break the list or be read as markdown. failure_item writes the snapshot, ending_text and the run as a sub-item, then puts the error's text_lines in a fenced code block indented four spaces so it nests under the item. Empty lines are written as bare newlines so no trailing whitespace is left. The error may itself contain backticks, so code_fence picks a fence one longer than the longest backtick run, with three as the minimum. That keeps the error text from closing the block. If there are no lines, I skip the fence.

For the table, time_ratio_cell appends an escaped "\*" to the ratio when the sample is single. append_table adds a footnote explaining the mark only when some phase in the list carries the flag. I check the full phases vector, not just the shown rows. A hidden row could therefore trigger the note with no visible star. That is a small wart, and I accept it to match the text report's check. Markdown tables do not need the text report's trick of padding unmarked cells with a blank.

Tests should fix the following: the warning blockquotes appear when coverage differs or nothing matched; a failure whose error contains triple backticks gets a longer fence; a failure without error text has no code block; each list truncates past kMarkdownRows with "and N more"; the single-sample star and footnote show only when the flag is set; and the heading shows the warmup and iteration ranges.